When a database is attached, the side list starts out showing the contractors, and they arrive only after a moment. Two things go wrong with that. A clerk who clicks into another field before they arrive, such as the remarks, gets that field's dictionary replaced by the late contractors. And when the contractors came from attaching and no contractor field has the focus, saving a document does not refresh them, so the seller just stored is missing. A late read must not override the clerk's choice. A save must bring the contractors up to date.

The side list fixture already covers the usual path: focusing a field shows its dictionary, and a save re-reads the list with what it stored. The attaching path is different. After `window->Przylacz()` the contractors are read in the background, which is why the existing multi-database test will need to wait for the database to go idle before looking at the rows. My guess is that the code applying that background result switches the side list to "Kontrahenci" whenever the result lands. It probably does not check whether the clerk has moved to another field in the meantime. I still need to look at exactly where that result is applied.

The first failure follows from that guess. Detach, attach again, focus `txtUwagi` at once, and the list says "Uwagi". A moment later the contractors arrive and take its place. A background result that nobody is still waiting for should simply be dropped, or at least not shown. The fix is to record what the list was asked to show at the time of attaching. When the result arrives, it is applied only if the list still shows the contractors, or is still waiting for them. I prefer that to cancelling the read on every focus change. A cancel would still race with a result already queued, while checking the current tag at delivery time cannot race.

The second failure is the refresh after a save. It probably re-reads only the dictionary of the field that has the focus, or only when a contractor field is focused. If the contractors are showing because of attaching and the focus sits on something without a dictionary, such as `txtPodstawa`, nothing is refreshed. The rule I want: whatever the list currently shows is treated as if it had been asked for, so a save re-reads it no matter where the focus is. For the "Kontrahenci" tag that means the contractor list including the new seller.

Edge cases. The database can be detached before the background read finishes, so a late result must not fill the list for a database that is gone. The existing test already checks that nothing of one database stays when none is open. Switching databases must show only the new database's contractors. That is why `AnotherDatabaseShowsItsOwnContractors` needs the `waitIdle` call after attaching: the rows are legitimately filled asynchronously now. Saving while the background read is still pending should not produce two conflicting fills either.

For the tests, the save sequence in the big dictionary test (seller name, "Kalwaria", cash payment, one "Owies" position, `Zapisz`, no messages) is exactly what the new test also needs. I will pull it into a fixture helper, `saveSeller`, that takes the seller's name, and reuse it in both places.

The first new test stores "Jan Nowak", opens, detaches and attaches again, then focuses the remarks. It asserts the tag is "Uwagi" before the wait and still "Uwagi" after `waitIdle`, with rows equal to just "pilne". The second new test opens, checks the list shows "Kontrahenci" from attaching, and moves the focus to `txtPodstawa`. It then saves "Zofia Ćwik" and expects the tag still to be "Kontrahenci", with rows "Jan Nowak" and "Zofia Ćwik".